The manure production table in the reports is indexed by bare column numbers 1 to 8, so every reader and writer has to remember that column 2 means housing wet mass and columns 5 to 7 are N, P2O5 and K2O. This is easy to get wrong. The table and its statistics should be addressed by named columns, the same way the nitrogen balance and feed use tables already are. The values written to the report must not change.

Right now ManureProductionYears is an AnnualTable<24> and ManureProductionStats is a plain YearStats<24>. BuildManureProductionYears writes columns 1 to 4 as masses scaled by the unit factor, 4 + k for the three nutrients in percent of DM, and 8 for DM share. The meaning of each column lives only in a header comment. NitrogenRow and FeedUseRow already give their tables typed rows, so I'll follow that pattern. I'll add a row enum with HousingDm through DmShare at positions 1 to 8 and kCount = 24 so the width stays the same. The table becomes AnnualRows of that enum, and the stats become YearStats<24, ManureProductionRow>. The nutrient loop keeps its k index and maps it through Shifted(Nitrogen, k - 1). Spelling the three out one by one would also work, but the shifted form keeps the pairing with ManureNutrientContent(k, y) visible.

The signatures of BuildManureProductionYears, WriteManureProductionTable and ComputeSummaryStats all change, and so do the test fixture members. ComputeSummaryStats's body probably needs a look, since it may pass the table on as raw floats. The header comment can now just point to the enum. Tests should check a few things. Columns 1 to 8 hold the same values in both unit systems, with only the four masses scaled by 1.1023. Unused rows such as position 20 are rebuilt as 0. Year 2 stays 0 when one year is simulated. A year count above 26 is clamped to the slots.